When the reminder box runs in Russian, the Snooze button is too narrow for its translated label, and the label looks cramped or clipped. Snooze should have enough room for its label, with Dismiss beside it and the same spacing between them.

Today the box lays out its two buttons from fixed rectangles. Snooze spans x 8 to 120, and Dismiss starts at 128 and runs to kWidth - 8, so there is an 8-pixel gap between them. That width was fine for the English labels, but the Russian Snooze label probably needs more than 112 pixels. I could measure each label at run time and split the row to fit, but the layout here is plain constexpr geometry shared by drawing and hit-testing. Moving the split by 8 pixels is the smaller fix and keeps everything in one place.

So Snooze will end at 128 and Dismiss will start at 136. The gap stays 8 pixels and the right margin is unchanged. Dismiss loses 8 pixels, so its label in each language still needs a look. Existing taps such as the dismiss tap at x 180 should probably still land inside Dismiss. A test should run Agendo in Russian with the input panel up, tap Snooze where the box lies over the panel, and check that the reminder ends up snoozed.